When a front-matter number is read as a floating-point value and then saved, it can come out different from what the user wrote. This happens when the number has more digits than a double can hold, lies beyond a double's range, or is an integer too large for 64 bits. Writing the value back then changes or rounds the user's text. I want such numbers to be written back exactly as they appeared. Numbers that a double represents faithfully should keep their usual rendering. Comparing values must still go by numeric value alone.

Today a Float in `YamlValue` is a bare `double` in the variant, and the emitter writes it with `float_text(v.as_float())`. Whatever the reader parsed is reduced to the double, so the original text is gone. A scalar like a 30-digit decimal, an exponent past the double's range, or an integer beyond 64 bits (which probably falls through to Float in the reader) is rewritten on save as something else. The line-edit tests now check that unchanged entries keep their text, so this loss is visible as a change to a file the user never touched.

My plan is to make the Float alternative a small struct, `YamlFloat`, holding the value and an optional source text. I add an overload `floating(double, text)` for the reader to call, and a `float_source()` accessor. The emitter uses the source when it is non-empty and `float_text` otherwise. I don't want to keep the text for every float. That would change the rendering of ordinary numbers and make output depend on spelling. So the text is kept only when the double does not give the same number back. An alternative would be to compare strings directly, but "1.50" and "1.5e0" name the same number and should not pin the text.

To decide whether the double gives the number back, I normalise both sides into a `Decimal`. It holds sign, significant digits with leading and trailing zeros stripped, and a power of ten for the last digit. Zero becomes an empty `Decimal` with no sign, so "-0.0" and "0" compare equal. I write the double with `std::to_chars` (shortest round-trip form), normalise that, normalise the source text, and compare. The parser accepts an optional sign, digits with at most one dot, and an optional exponent with its own sign. The exponent is limited to 9 digits so the `int64_t` arithmetic cannot overflow. Anything else yields nullopt, and a nullopt on either side means the text is kept.

There are edge cases. A non-finite double never gives back, so "1e999", which overflows to infinity, keeps its text. Text with no '.', 'e' or 'E' is an integer too big for 64 bits. Even if the double matched it exactly, the float rendering would add ".0", so I treat it as never giving back. If `to_chars` fails, I also keep the text. Spellings the decimal parser rejects, like ".inf" or ".nan", end up stored as source text when non-finite, and are written back as read. That seems harmless, though the reader's exact calls still need a look.

Other parts must change with this. `as_float` reads `.value`, and the `floating(double)` overload stores an empty text. Equality has to ignore the text, as the header comment now says. `operator==` on `YamlValue` needs a look to make sure it compares the Float's value and doesn't rely on the variant's own equality. `YamlFloat` has no `operator==`, so the variant comparison would not compile anyway. The reader must call the new overload with the scalar text.

Tests should pin several cases. "1.5" and "1.50" store no source and emit canonically. A 25-digit decimal, "1e400", and "99999999999999999999" round-trip as written. Equality between floats with and without source text holds when the values match. The generated line-edit round trip keeps unchanged entries' text byte for byte.